When modulation slot 1 is set to the multi-point envelope but a different modulation unit is on view, the envelope editor is hidden and never paints. If its points change while it is hidden, for example through the randomiser's "R" button for Mod1, the audio engine keeps playing the old curve. It only picks up the new shape once the editor paints again. The points a user or the randomiser sets should reach the engine at once, whether or not the editor is visible, so that what plays always matches the stored points.

Right now the envelope field seems to hand its sampled curve to the engine only from its paint path. The existing field test, APaintHandsTheSampledCurveToTheEngine, checks that a paint pushes the table to KaMod_MPEnv. So a field that does not paint never updates the engine. When slot 1's envelope sits behind the MOD2 view, its KaMPE_EnvPointsControlField is disabled and not painted. Clicking "rnd_mod1" in the randomiser changes the field's state, but the engine table from getEngine (0, 4) stays as it was. The sound then no longer matches the stored points.

The fix I want is for every change to the points to resample the curve and pass it to the engine, with no paint involved. One option is to force a repaint of the hidden field, but a hidden component may not paint, and tying audio state to painting is the fault to begin with. So sampling should happen wherever the state changes: reset, randomise, shift, paste or loading XML, setting a new state, and popup-menu actions such as adding a point or turning a point into a curve point. Those all go in the field's own test file as one table of cases. Each case compares the engine table with what a painting field of the same size samples from the same points.

There are edge cases. Sampling depends on the field's size, so a field that was never laid out has nothing to sample. It must leave the engine table alone rather than write something made from an empty width; the field test checks that a table of 0.5s survives randomisePoints on an unsized field. The hidden field in the editor still has non-empty bounds, which the editor test asserts, so it can sample at its real size. The pushed table must also be exactly what a paint would produce, not a nearby approximation.

For the editor-level test I open the editor with m1_typ set to the envelope and mod_modunit pointing at slot 2. I confirm the field is disabled but sized, then read the engine table. Next I click rnd_mod1 and pump messages. Then I build a reference field of the same size from the copied state, render it, and require the engine table to have 1024 entries, to differ from before, and to equal the reference table sample for sample.